The child command-line composer takes the program word and the rest of the service's own arguments as two separate parameters. That forces every caller to split its own parsed words and peel off the first one. The composer should accept the service's own words exactly as they are parsed, with the first word treated as the program. Callers and tests should then just pass the parsed list through.

Right now childCommandLine splits GetCommandLineW into own, copies the front into programWord, erases it, and passes both to composeChildCommandLine. The composer then writes the program word, a blank, the service name, each own argument, and the start arguments. That split is the caller's bookkeeping and the tests repeat it. I'd rather the composer take the whole own-word vector and index into it. It reads ownWords.front() as the program and loops from index 1 for the rest, so the output line keeps the same order. An empty vector still gives an empty program piece, as the old empty-string fallback did, and the erase in the caller goes away.

Callers change. childCommandLine passes own directly. The tests build own as {program} followed by the case's own arguments, and the buffer test passes {u"a"}, {u"a", fits} or {u"a", fits + u'y'}. The tests should pin down that the composed text is the same as before: program, service, own arguments, start arguments, and the __btl_restart tail. They should also check that a line over the capacity is still refused and leaves the output untouched.